Several fields of the site design hold small coded numbers: the length units, where the site is located, which jumpers are used, and the file's browse/edit state. Today code and tests set and compare them as bare integers such as 0, 1 or 3, so a reader has to remember that 1 means metres or a monopole. Each code should read by its meaning and be hard to mix up with another field's. Saved design files must keep exactly the same bytes. Out-of-range settings must still fall back to their built-in values with the same warning.

Right now TSite keeps Units, SiteLocation and JumperUsed as raw bytes, and FileState as a plain number. The constructor, ClearDesign and ResetToDefaults all write FileState = 0. ResetToDefaults narrows d.SiteLocation and d.JumperUsed with static_cast<std::uint8_t>. The tests follow the same habit: Units = 1 means metres, SiteLocation 1 is what the defaults give for a monopole, and JumperUsed = 3 means no jumpers. Nothing in the types stops a jumper code from being assigned to the site location, and nothing stops a units value of 7.

I want each of these to be a scoped enumeration whose underlying byte is the value already written to the file. I could use named integer constants instead, but they would still convert freely between fields, which is the mix-up I want to rule out. With enum class, the defaults can carry typed values too, so ResetToDefaults assigns d.SiteLocation and d.JumperUsed directly and the narrowing casts go away. Anything that really needs the number, such as the file writer, the settings check or the status bar, asks for it through one explicit conversion, StoredByte, rather than a scattered static_cast.

Keeping the file format is the main edge. Units sits at offset 1557, SiteLocation at 865 and JumperUsed at 1170. Every named code has to write its old byte and parse back to the same name. Any byte past a field's last code has to keep marking the file as damaged, not turn into an unnamed enum value. FileState is never saved, but its codes are the ones the status bar shows: Inactive 0, Browse 1, Edit 2, Insert 3. I will pin those down as well. The INI range check must still see integers. SiteLocation=4 and JumperUsed=4 must still give the built-in 0 with one warning, and the combined warning for JumperUsed=7 must keep its wording and leave JumperUse::TopAndBottom.

In this test file the changes are mechanical, but they have to be exact. The cases that set or check Units now use Units::Metres, and the SiteLocation reset check expects SiteLocation::Monopole. The out-of-range table lambdas return int, so they wrap the enum fields in StoredByte. The connector loop builds its value with static_cast<JumperUse> from the case's integer. The creation test compares FileState to FileState::Inactive. Since the whole project has to build, the generation fixture and the site-file tests need the same treatment.

While I am in the constructor I also drop defaults_->OwnerSite = this, along with the test assertion that the defaults point back at the site. With the defaults holding typed values, that back pointer looks unused. Before removing the member I still need to search for any reader of OwnerSite in TDefault or the dialogs, because a dangling use would only show at run time. Along the same lines, the catalog band checks stop using column indices 0 and 1 and use named catalog columns. That is the same clean-up of magic numbers.

The tests should pin down that every named code round-trips through its stored byte at its offset. They should show that no other byte at those offsets reads as valid. They should check that the file-state codes match the status bar values. The existing behaviour should still hold too: reset leaves Units, DiscountFile and TopJumperConnector alone, metric units still pick the M hardware and millimetre grounding kit lengths, and out-of-range settings still warn once.